The personnel editor builds its skills tab by hand: the tab control, the navigator and grid over the person's skills, the cell actions, the audit rows, and the extra query and record source that feed the printed sheet. The project role editor builds its people tab almost the same way, and each copy has to be kept in step separately. The personnel window should get this from a shared base for windows with a line grid, and it should look and behave as it does now. That covers object names, columns, lookups, typing order, tabs and the sheet.

Right now FrmPersonnel derives from editor::EditorWindow and assembles everything itself. It creates a QTabWidget named PageControl1 and a Skills page from buildSkillsPage. It adds the notes memo as a second page, then the properties page, then selects index 0. buildSkillsPage takes the DSPersonSkill source and places a RecordNavigator named DBNavigatorSkills above a DataGrid named DBGridSkills, whose accessible name is "Skills". The grid has two columns, SKILL_DESCRIPTION as "Skill" and QUALIFICATION_DATE as "Qual. Date". It is made editable and given the skill lookup and typed-date cell actions. It is attached as a detail grid and put into the typing order. AuditRows sit underneath. The window also keeps its own sheet query and a DatasetRecordSource for the printed sheet.

FrmProjectRole repeats the same structure with other names: DSProjectRolePerson, DBNavigatorPersonInRole, DBGridPersonInRole and four columns. That repetition is the problem. I want one records-level DetailWindow to own the page control, the lines page, the form and the sheet source. Then each editor only describes its lines. I considered adding a free helper in the editor namespace instead, like addPage. But the grid and navigator pointers, the form, and the lifetime of the sheet query all live in the window, so a base class is the better fit. Only the description of the lines differs per window.

In this file I describe the skills lines as a DetailWindow::Lines value. It holds the data source name, the navigator and grid object names, the accessible name, the columns and the cell actions. It is built in an anonymous-namespace function next to skillLookup. The constructor switches its base to DetailWindow with the same window descriptor. It calls buildLinesPage for the skills page, builds the notes memo the same way as before, and hands both to addPages with the same titles and object names, TabSheetSkills and TabSheetNotes. The properties page, the PageControl1 name, the current index and inserting the tab control into content() are now the base's job, and I need to check that it does all of them.

Order matters in one place. The skills grid has to join the typing order before the memo's fields do, because m_form.applyTypingOrder runs right after. So I build the lines page before the memo and leave a comment explaining why. The sheet query moves into the base through sheetSource, which takes ownership and returns a reference that I pass to personnelSheet. m_skillsSource stays here because only the personnel sheet needs it.

The header also has to change. It now includes records/DetailWindow.h, and the forward declarations and members that moved into the base go away. skillsGrid and skillsNavigator remain as accessors that forward to detailGrid and detailNavigator, so callers keep working. form() and pages() leave this header, so the base must offer them with matching signatures. The includes for AuditRows, DataGrid, RecordNavigator, CellActions and QTabWidget become unnecessary here. QVBoxLayout probably still gets used through content().

Tests should confirm the result matches the old window. Look up PageControl1 and check its three tabs in order: Skills, Notes, Properties, with index 0 current. Check the DBGridSkills and DBNavigatorSkills object names, the two column captions, the accessible name, that the grid is editable, and that the skill lookup and date cell actions still fire. Check that the typing order puts the grid ahead of the notes memo, and that the personnel sheet prints the skill lines. The same checks should pass for FrmProjectRole against its people grid.